The check panel's bars and menus are hard-coded inside the panel itself. Every command another subsystem serves (cash, card, account payments and the rest) has its caption, enabling right, position and "check is closed" message written out in the panel. A separate static list of offered names has to be kept in step with what the registry wires. Adding or moving a command therefore means editing the panel. Instead, the subsystems that serve panel commands should describe where each one sits, in what order, and under which right and refusal. The panel should keep only its own controls, and show only those when no registry is given.

Right now TL_Adisyon::buildWindow defines every command in place. It starts from a default Command that needs an open check, with message "Adisyon Kapalı" and title "hata", and makes small adjustments, such as a "!" on the cash button's message. A right is a raw rights-column name held as a const char*. offeredCommands() lists the names the registry may wire, and checkOfferedCommands() guards the two against drifting apart. So the panel owns knowledge that really belongs to the subsystems: which commands exist, their captions, their rights and their refusal text. Each new command touches both sides.

I'll let the registry carry that declaration. A CommandSpec states a place, an order, a caption, a typed sv::data::Right, whether the command needs an open check, whether a separator comes before it, and a ClosedCheckRefusal. That refusal replaces the three loose message, title and okOnly fields. The panel keeps a registry_ pointer. For each bar or menu it builds Slots for its own controls (leaving, the "▾" menu, saving layouts) and merges in the registry's entries for that place. It stable-sorts them by order and creates each control through a callback, so buttons and menu items share one path. I'm not keeping the hard-coded list beside the registry, because that would leave two sources of truth again. The constructor now asks the registry to check what it declares for Surface::Panel, so the old offeredCommands/checkOfferedCommands pair goes away. Any caller of offeredCommands still needs a look and an update.

Edge cases matter here. With no registry, fill just lays out the panel's own slots. A declared command that nobody wires keeps an empty action and stays disabled until setCommand(). My own slots are pushed before the registry's, so stable_sort puts them first whenever order numbers tie. separatorBefore only has meaning inside a menu and is ignored on bars.

The header has to include windowkit/commands.h instead of forward-declaring CommandRegistry, because Place and ClosedCheckRefusal are used by value, and it needs <optional>. The registration code must declare the panel's commands, probably through a helper for commands that need an open check. Tests should pin four things: the order and separators in a bar and a menu built from a registry, disabled state for a declared but unwired command, enablement following the typed right, and a bare panel without a registry.